Calling a solver binding on a Hamiltonian whose basis has no states gives no hint: Lanczos, Davidson, FTLM, and the dynamics functions quietly run and return a zero-filled result. Every Python solver that takes H first should warn about the empty space, in the same way, before it runs. Users then learn that their sector or basis is empty rather than trusting meaningless output.

Right now each solver binding calls m.def on its own. bind_lanczos_lowest_pair wraps lanczos_lowest_pair in a lambda that captures the name, because the function uses the name in its convergence warnings. Davidson and time_evolve do the same kind of thing. The FTLM bindings register free functions directly. None of them checks whether H's basis is empty. Adding warn_if_no_states to each lambda, and turning the direct function bindings into lambdas too, would repeat the same code many times and would still allow the next new binding to skip it. So I'll add one def_solver helper in a new header. It takes a function pointer whose first parameter is either the Hamiltonian or (name, Hamiltonian). It deduces Real, ExecSpace, the remaining argument types, and the return type. It registers (H, args...) with a call to warn_if_no_states before the solve.

For this to work, deduction needs a real function type. lanczos_lowest_pair must therefore return GroundStateTuple<Real> instead of nb::tuple, which also matches what the old lambda declared. For Davidson, the warning logic currently inside its lambda moves into a named davidson_lowest_checked function. The empty-space warning only warns and still lets the solver run, so existing results don't change. Davidson's not-converged warning is still skipped when dimension is zero, so an empty H won't produce two warnings from it. Tests should check three things: an empty-basis H triggers the warning and still returns the zero-filled result, a normal H triggers no warning, and the argument names and defaults (maxiter=200, tol=1e-12) still bind correctly.